The calls for apps that share their documents, and the shelves books are kept on, are declared in an internal helper header that the two backends share. Code that only wants to list sharing apps, fetch an app's icon, open an app's Documents folder, or work with a shelf has to reach into that helper header instead of the layer's main header, `mobiledevice.h`. I want these calls and types declared in `mobiledevice.h` alongside the other layer calls. The helper header should keep only what the backends share internally, so the public interface is in one place and the internal details are kept apart.

Right now this header mixes two kinds of thing. It declares the public app calls: the `MDERR_DEVICE_LOCKED` and `MDERR_APP_GONE` result codes, the `DeviceApp` struct, `listSharingApps`, `copyAppIcon`, `openAppDocuments`, the `Shelf` struct with `openShelf`, and `listAppBooks`. It also holds the shared internals both backends need: `appAttributeNames`, the reading of those attributes, and the refusal sentences such as `appGoneText`. It already includes `mobiledevice.h`, so it sits on top of the layer rather than being part of it. A caller therefore reaches the layer's app and shelf interface through a header whose main job is backend plumbing.

I want the public declarations moved into `mobiledevice.h`, next to the other layer calls. This header then shrinks to what both backends share: which attributes are asked of the device, how they are read into a `DeviceApp`, and the text of the two refusals. I will rewrite its opening comment to say exactly that and point to `mobiledevice.h` for the calls themselves. I won't split the internals into a second new header. The backends already include this one, and it still depends on the layer's types, so keeping it as the internal companion is the smallest move. Nothing needs to go the other way, because the helpers only consume `DeviceApp` and the layer's connection types.

The declarations have to move as they are. The two result codes must keep their values of -20 and -21. They are negative on purpose, so they never collide with the AFC status codes the file calls pass through. Their comment should travel with them, so nobody later renumbers them into the positive range. `DeviceApp` has to be declared in `mobiledevice.h` before anything here uses it, because the attribute reader fills one. Default arguments go with the declarations and must not be repeated at the definitions: `why = nullptr` on the app calls and `maxDepth = 8` on `listAppBooks`. `Shelf` uses `std::string`, `std::move` and a defaulted `operator==`. So `mobiledevice.h` needs `<string>`, `<utility>` and `<vector>` if it does not already include them, and it must be built as C++20 wherever it is included. The documentation comments move too: `Shelf` as the choice between the device's "/Books" catalogue under the sync lock and an app's "/Documents", and `listAppBooks` rules on links, depth and unreadable nested folders.

Beyond the two headers, I still need to check every file that includes this one only for the public calls. Those files should switch to `mobiledevice.h`, and only the backend sources should keep including the helper. The definitions of `openShelf`, `listAppBooks` and the others should not need to change. Their bodies do have to stay in step with the moved comments.

A test should compile a translation unit that includes only `mobiledevice.h` and uses `Shelf::books()`, `Shelf::app(...)`, `listSharingApps` and the two result codes. It should check that `folder()` gives "/Documents" for an app shelf and "/Books" otherwise. It should check that `usesCatalogue()` is true only for the books shelf, and that shelves compare equal by kind and identifier. It should also pin the values -20 and -21, so they stay clear of the AFC codes.